The dump tool's tests build their own small scene by hand, and other test files build similar scenes and repeat checks that other tests already make. The hand-built scene only covers the easy cases: no joint influences, no morph targets, a single surface, a directional light, and default material colours. As a result, the dump's handling of the richer object kinds goes untested. I want the dump tests to run against the project's common sample scene, with their expectations updated to match it. Redundant or overlapping tests across the suite should be folded into existing ones or dropped, so the suite stays small without losing coverage.

Right now `SaveSampleScene` in `KvrDumpTest` builds its whole scene inline. It writes a 2x2 TGA whose rows are stored bottom row first and loads it into a `KvTexture`. It makes two materials, "skin" and "cloth", that share the texture with specular power 0.1. It makes a skeleton hip→knee→ankle plus a second child of hip named "hipTwin", and a three-vertex "leg" mesh with one surface and one triangle. It adds a directional "sun" light and a 90-degree "persp" camera. To do this the file pulls in six `kv/` headers. The text and JSON assertions are pinned to that scene: 13 objects, no influences, no morph controller, light type 3. None of this exercises influences, morph targets, multiple surfaces, or spot-light parameters, and those are the parts of the dump most likely to go wrong.

The test support code is the right home for one sample scene that all tests share. Here I would call `BuildSampleScene(TempPath("checker.tga"))`, hold the result in a `ScenePtr`, and pass `scene.get()` to `SaveObject`. The `kv/` includes then go away. I could instead keep a private builder here and just enrich it. But a second rich scene would drift from the shared one, and every other test file would keep growing its own. The texture test's bottom-up TGA helper builds the same bytes this file writes. So the shared builder probably takes over that TGA, and the texture test loses its local copy. I still need to confirm that in the support code.

Most of the work is in the expectations. The shared scene gives 14 objects. "skin" has power 12.5, a white diffuse and ambient (0.1, 0.2, 0.3, 1). The skeleton is just hip, knee and ankle, so the joint count drops to 3, the mesh becomes #8, and I check `joints[2]["name"]` for "ankle" instead of a rotation. The mesh has 4 vertices, 2 texture coordinates, 2 triangles, 2 surfaces, 4 influences and one morph target, "bend", with one morph vertex. Its materials read "skin, cloth". In JSON, `influences[1]` refers to #6, and `surfaces[1]` has triangle {1, 3, 2} and refers to material #3. `vertices[3]` sits at (1, 1, 1), and `morphController` is object 11. The light is a spot, type 2, with cone angle 30 and drop-off 0, at #12. The camera's field of view is 1.0471976 rad (60 degrees), and I assert that number in JSON too.

One thing must not change: the texture's sha256. The archive stores pixels top row first whatever the TGA orientation, so the hash stays the same as long as the shared builder writes the same image. I'll add a comment saying so. The shared-texture references (both materials pointing at #1) and the camera matrix-flag checks should still hold as they are.

I'm dropping `EveryTruncationIsRejected`. Against a larger archive it runs one dump per byte length, and truncation rejection probably has coverage in the loader's own tests, which I should check before relying on that. The other files get the same trimming. The no-parent insertion-order skeleton case becomes a row in the sort table. The empty-scene zero box moves into the bounding-box merge test, and the NaN point moves into `EmptyExpandAndMerge`. I'm dropping tests that repeat existing coverage: the mesh load test, the camera flags-on-load test, the matrix scale test, and the moved-parent skeleton test.

What the dump tests must pin down is that every richer table shows up correctly in both formats. In text that means influences, morph target lines, spot cone angle and drop-off, and the extra material colour line. In JSON it means the references resolve by index to the right joints and materials. The tests should also run unchanged in both byte orders.